The test suite covers Box3 and decomposition, but it has nothing for time intervals. Interval intersection and growth are used all over validity tracking. A mistake at the boundaries would quietly break caching, for example two intervals that only touch, two that do not overlap at all, or the FOREVER and NEVER sentinels. Add regression tests for intersecting intervals and for growing an interval by single time points.

Right now the test file pulls in the Box3 and Decomp headers and tests only those types, so nothing checks Interval at all. The behaviour I want to lock down is operator&= for intersection and operator+= for extending an interval by one time. These are the edge cases. Two ranges that share an endpoint, 0–100 and 100–200, must give the single-point interval 100–100 and not an empty one. Ranges with a gap of one tick must collapse to NEVER. FOREVER must act as the identity for intersection. NEVER must absorb everything it meets.

I'll write a table-driven test of Case structs with a, b and the expected intersection, since that keeps each boundary case to one line. The failure message will stream both start times. For growth, I'll start from NEVER and check that Empty() is true and that InInterval(0) is false. Then I add 30 and -10 and expect Interval(-10, 30). That shows the first point added replaces the empty state and is not merged with sentinel bounds. I'll also check InInterval at 0 and at 31. I need to include maxsdk/Time.h. I still need to confirm that Interval has operator== for EXPECT_EQ, and that <vector> is already included.